Running a calculation without a report only tells the caller whether it worked and leaves the workspace tables filled in. The working values the run computed are thrown away. Callers that need those values, such as the report's per-section gravity verdicts checked against what the calculation table shows, cannot get them without running the full reporting path. The quiet run should hand back both the outcome and the working values. The standard air density and the handbook value of π should also come from one shared place instead of being typed in as literals.

Today `RunCalculationOnly` sets up a `ReportStream` that discards its records and an empty `CalcReports`. It builds a local `CalcValues`, runs `RunCalculation` and returns only the `CalcResult`, so the values die with the function. I could add an out-parameter for the values, but the status and the values belong together for every caller. Returning one struct with both is cleaner, and a small `Calculated()` check saves each caller from comparing against `CalcOutcome::Calculated`. The struct and the function get their own header. The declaration in the pipeline header goes away, and a comment there points to the new one. Every current caller of `RunCalculationOnly` has to move over. That includes the solver, the balance trials and the renumbering code, and probably the session and command-line wrappers. I still need to find them all. When the run fails, the values are whatever the run left behind, so callers should look at them only when `Calculated()` is true.

In the same file, `DensityDefault` writes a bare 1.2, and the preliminary diameter divides by 3.14L. I want both to come from the shared physics header. `airDensity` is a double, so the standard density needs a cast. The π constant must stay the handbook's 3.14 and not the true π. The report line prints "dri=SQR((4*fpi)/3.14)", and the numbers have to match that formula and the results people already have.

For tests, I want to run every natural-ventilation example quietly and check that the report's gravity verdicts, built from the returned values, match the table's verdicts section by section. I also want a hand-built case: an end section with no gravitational pressure should lack all of its head in both the report and the table, and a section that no air enters should have no verdict in either.